The probe finds a wraparound only through its window search, which costs one read per window's length. Most fakes wrap at a power of two because they ignore high address bits. Those should be found first, with one written block and a few dozen reads. A chain whose top lands on real memory should also be recognised. The probe transcript tests need updating to the new sector counts.

Today the wrap search writes the window and then walks wrap candidates. A drive that looks whole until its wrap turns up, such as a 15 GiB chain holding 3.5 GiB and wrapping at 4 GiB, only shows itself once the window search reaches the wrap. I plan to write one block at a and read a + 2^k for k rising. In rising order, the first power of two that confirms is the wrap: a drive wrapping at W brings a's block back at a + 2^k only when W divides 2^k, and every smaller power was already tried. Stale reads or a loose cache can return a's block anywhere, so a failed ConfirmWrap rewrites a with a fresh generation. I stop after kWrapCandidates failures. The kind check moves into a shared LostPastWrap.

That extra block and its rewrites have to be journaled. ProbeWriteBoundSectors therefore gains 1 + 4 * kWrapCandidates. The added write and reads also change the transcript counts. The genuine stick goes to 64771 written and 68634 read, and the bytes written there become 33,162,752. The limbo fake goes to 354 written and 4617 read. The tests should pin these exact figures. The comparison table also needs a chain row and an updated f3probe figure.